When a line on the order page has a quantity that is not a number, submitting or modifying the order gives no clear sign that anything is wrong. The cell text is parsed only while the run is going, and the line is still sent. The user should instead see the line fail: it should not reach the database, its row should show that it failed, the status bar should say so, and it should count among the failures in the run's summary. When modifying with the arrived column, the same should hold for an arrived amount that is not a number. The other lines should carry on as usual.

Today `OrderLinesWorker` takes the grid as `QList<OrderRowData>` and reports everything through signals: `statusText`, `progressText`, `stopped`, `linesStarted`, `rowDone` and `finished`. `submit()` calls `ReadLineValues(row)` on each row, skips rows with no name, and passes the rest to `SubmitLinesInBatches`. `modify()` skips a row when `row.cell(1)` is empty, and `modifyRow` reads the values again. Nothing in that path can tell a quantity that failed to parse from a real one. A garbled cell probably turns into whatever the parse gives and gets stored.

The fix is to read each line once, when it is taken from the grid, and to keep a record of whether the numbers could be read. Each line becomes an `OrderRunLine`: its grid row, its `storedNo`, and `LineValues` that carry `quantitiesReadable` and `arrivedReadable`. The page side builds these (`item.runLine()`, `ReadRunLine(row)`). The worker then never touches cell text. It only decides what to do with a line it has been told is unreadable.

Adding a new outcome on top of the old signal set would leave the awkward part alone. Every early exit is an emit followed by a return, and callers have to wire up `stopped` and `finished` to learn how the run ended. I want `run` to take a report handle (`LineRunReport`) for the running commentary: status, label, lines started, row done. It should return the end of the run as a value (`OrderLinesEnd`: an optional stop, the summary, and a failure text). Each guard then shrinks to a single return. `OrderLineRunner` keeps a `LineRunner` whose signals it connects once in its constructor. Tests and the bench can run the worker on their own thread and read the result directly. The worker no longer needs to register `LineRunSummary` as a metatype.

For submit, an unreadable line still needs a name to count as a line. It is counted as `Unreadable`, gets the "正在录入:<name>...失败!" status, and gets a `rowDone` with no line number, all before any batch goes out. It never joins `lines` or `gridRows`, so the batch indexes still line up. The summary must now exist before the loop. If every named line is unreadable, `SubmitLinesInBatches` gets an empty list, so I skip the call and use an empty `LineSubmission`. For modify, I check the readability after the `loss.givenUp()` test, so once the connection is given up, later lines stay `NotSubmitted`. The arrived amount only matters when `withArrived` is true. Below level 4 that column is not written, so a bad value there must not fail the line. Unreadable lines never touch the database, and the edit history is still written after the loop as before.

`countOutcome` has to map the new outcome to `failed`. The bench's own tally needs the same case. The runner stops showing the progress box at the two call sites in `submit()` and `detailButtonClicked()`. Where it gets shown now still needs a look, probably somewhere on the runner side, as do `onStopped`, the finish handlers and the status column titles. The `LineOutcome` enum gains the value, and whatever draws a row's outcome in the grid needs checking so the new value shows as a failure.

Tests should cover several cases. Submit a batch in which one row has a non-numeric quantity: that row reports `Unreadable`, nothing is stored for it, `summary.failed` includes it, and its neighbours are stored. Submit only unreadable rows: the run finishes with no database write. Modify with a bad arrived cell: the line fails at level 4 and is written below it. After a lost connection, rows stay `NotSubmitted` and are not marked unreadable. Each stop path should return its stop text with no summary.